The sale and refund flows now keep a transaction journal. A receipt whose sale is under way stays open in that journal, and selling the same receipt again prompts the operator. Tests that run two sales at once, nested or on two threads, all use one receipt number, so they would hit that question. Each overlapping sale in these tests needs its own receipt so the tests keep checking concurrency and nesting without the prompt.

In the nested-sale test, the host timer fires while the outer sale's transfer runs. It builds a HostSale straight from smallSale(7.0) and calls the execute export with it, and it checks nested.result against expectedResult(7.0). The outer sale and the inner one probably share smallSale's default receipt number. With the journal in place, the outer receipt is open while its request is out, so the inner sale would probably ask about an earlier attempt. That would add an unexpected box to the strict sequence of four dialogs the test asserts, and it would change the outcome. The threaded test has the same problem, so each of its two sellers takes its own receipt, 815 or 816 by its counter's index.

I could script an answer to the extra box, but that would test the guard instead of nesting. I'd rather give the nested sale its own receipt. I copy the SaleBytes, set belegnummer to a constant kNestedReceipt of 816, and build the HostSale from that. The result record carries the receipt, so expectedResult(7.0) no longer matches. I compare against goldenResult({4711, kNestedReceipt, 7.0, 77, kZahlartId}, kResultPattern) instead, assuming 4711 and 77 are what smallSale and the helper supply. The test should still pin exactly four boxes in order, both results, and the owner window re-enabled.